The orthogonality and Lagrange-identity checks for the cross product live only in the calculator's two-operand UI tests, where they go through the dialog plumbing. They should sit with the math library's own cross-product tests, so a failure points at the arithmetic and not the UI.

Right now the math-level cross-product test checks one hand-computed result, (2, −1, 3) × (0.5, 4, −2) with a column first operand and a row second, plus the throw on two-element operands. The general properties are tested only in TwoOperandTest, which reaches the calculation through Finish with OnCrossProduct and OnDotProduct. That test also compares the dialog's dot product with a * b and checks that the result has the row shape of the first factor. So a numerical regression in VectorCrossProd would show up as a UI failure. I am moving the property loop into the Creation test and calling VectorCrossProd and VectorDotProd directly on Sample matrices.

I keep seeds 1 to 5 and the row-times-column pairing, so mixed orientations stay covered. The existing hand-computed case already pins the shape convention, with a column first operand. I tighten the tolerances from 1e-12 and 1e-9 to 1e-14. That is probably fine if Sample produces values of modest size, but I still need to check it, because the Lagrange difference can lose precision. After that I delete the old UI test so the check exists in one place.